Saving or deleting a file set in a folder shared between hosts can still end wrong when another host's restore runs at the same time. A writer that fails after its new files are in moves them back without first claiming the note, even though another host may claim the same note as done. A writer told that another restore settled its set reads the folder while that restore may still be moving files. An old file stepped aside just after the other restore undid the set can be stranded. A note that does not yet name its writer is removed whenever the local lock is real, although its writer may be on another host. Both old and new sets must always end whole, and the user must be told correctly what happened.

Today the writer's undo skips a step that every other actor takes. A restore claims a set- note by renaming it to done- or undo- before it moves anything. When the writer's done mark fails, it moves its old files back with the note still named set-. Another host can rename that same set- note to done- and finish the set, while the writer is putting old files back beneath it. The tests even depend on this: their fault hooks fail every rename of the note, and AnUndoWhoseSyncFailedKeepsItsNote expects a set- note to remain.

I want the writer's undo to judge, claim, then act, like the restore does. After the done mark fails, it renames the note to undo- and only then moves files back. So the fault hooks in leaveHalfUndone, the sync-order test and the sync-failure test fail only the first note rename, and the sync-failure test now expects an undo- note. If that claim also fails for some cause other than the note being gone, the writer must move nothing. Another host may claim the note as done, and the new files are already all in. It leaves the set- note and both new files, reports both as kept, and says in its message that the next opener handles the set. The next opener finds every target placed and finishes the set. A separate test pins this down, including the "next opener" wording.

The second problem is what a writer reports when another host settled its set. Right now the caller infers the outcome from the folder, and that folder may be half moved. The exception needs to carry what the other side decided, from the name it claimed the note under. Done means the new set, Undo means the old set, and Gone, where the note simply disappeared, means the folder. The race table gets a holdThrough mode: the other host stays held at its step until the writer returns. raceFault then checks that Done matches a whole new set and Undo a whole old one. For Gone, it checks that the folder at the writer's return equals the final folder, so nobody was told to read a folder still in motion.

There is an edge case here. The writer may step an old file aside right after the other restore has undone the set and removed the note. That file has to go back, by the writer or by the next opener if the writer dies first. It must never go back over a file a save put there in the meantime. In that case the newer file stays and the old one remains as a.dat.old-*. The test covers three outcomes: a clean put back, a save landing first, and a failed put back. In the failed case the next opener restores the file and reports the set as changed and whole but not finished.

The last problem is a note that does not yet name its writer: empty, only the head line, or cut in the writer line. writerGone returns realLock for an empty host. That trusts a local lock that says nothing about other hosts. Such a note should stay, and the user should be asked, as Elsewhere with an empty writerHost, writerElsewhere set and a valid noteTime. The restore should act only when given that note's own id. If a file was already stepped aside under such a note, the note is Damaged: no writer begins a set before its note is whole. The decision table and the user-facing wording probably need matching updates.

The tests replace the old lock-dependent note test with a table that covers both lock modes.